Every record and field group opens and closes a sub-archive, so the per-thread block pool is on a very hot path, millions of times for a large drawing. The pool's own bookkeeping still allocates and grows storage of its own. On every put-back it also checks both buffer kinds, whatever the archive's mode. Reuse should cost as little as possible and allocate nothing beyond the archives themselves. The existing rules must hold: at most 64 archives are kept per kind, buffers above 64 KiB are released, and everything is freed when the thread's pool goes away.

Right now BlockPool keeps two std::vector<BlockArchive*>, loads_ and stores_. Load and Store pop from the back or allocate a new archive. PutBack aborts the archive and releases bytes_ if its capacity is above kKeptBytes. It also releases the archive's stored memory if StoredCapacity exceeds kKeptBytes, checking both regardless of mode. It then pushes the archive onto the matching vector, or deletes it once that vector holds kKeptArchives. The vectors grow by heap allocation, and the pool's capacity lives apart from the archives, so the pool is not free of allocations of its own.

Since the pool only ever holds archives, I can thread the free list through the archives. I'll give BlockArchive a next_ pointer and keep two heads and two counts, loadsKept_ and storesKept_. Taking an archive means unlinking the head and decrementing its count. Putting one back means pushing it on the head, unless the count already reached kKeptArchives, in which case it is deleted as before. The destructor walks each list and deletes every node. I could instead reserve the vectors once, but that still leaves a separate allocation per thread and the bounds and capacity checks of push_back. The intrusive list makes the cap a plain counter compare.

I also want to stop doing work that cannot matter for the mode. A loading archive only needs its bytes_ checked. A storing archive only needs StoredCapacity checked and ReleaseStorage called. For loads I'll skip the capacity read when bytes_ is empty. I still need to confirm two things. First, a storing archive must never fill bytes_, or its large capacity would now be kept. Second, nothing clears bytes_ to empty while keeping a big capacity before PutBack, or such a buffer would survive the trim. IsLoading returns a BOOL-like value, so I'll compare it with 0 once and reuse the result for both the trimming branch and choosing the list.

For edge cases, the counts must stay exactly in step with the list lengths. Take decrements only when it actually unlinks something, and PutBack increments only after linking. A deleted archive must never end up on a list. Reopened archives carry a stale next_, but it is overwritten on the next put-back and never followed while the archive is in use, so that is harmless. Load and Store still fall back to new when their list is empty.

A test should open more than 64 nested blocks of one kind and close them all. It should then check that later opens reuse archives and that no more than 64 stay pooled. It should also alternate loads and stores so the two lists never mix, and push a block above 64 KiB through each mode to see that its memory is given back. The section-level damage sweep, which now covers cut-short records, probably exercises this open and close path heavily too.